Nearly every test in the host seat tests opens by building a HostDriver and then joining the same few players one at a time. It is either a loop over a list of names or a run of join calls. The boilerplate is repeated in kicks, justWatch, relays, forgedSeatIsDropped, staleConnection and others, and it pushes the interesting part of each test further down. I want a test to be able to say in one line which players are seated at the table when it starts. Each player should still join in the order given, so the seat numbers the tests rely on stay the same.

Today each test default-constructs a HostDriver, which takes a seed defaulting to 1. It then calls d.join once per name, in order, so "Host" lands in seat 1, "Ann" in seat 2 and the third name in seat 3. The later assertions depend on those seats: d.send(1, ...), d.send(2, ...), d.server().player(2), and the loops over seats 1 to 3. The duplication is pure setup noise, and sometimes it is a range-for over a braced list of const char*, sometimes two bare join calls.

I'll give HostDriver a second explicit constructor taking a std::initializer_list<const char*>. It delegates to the default constructor, so the seed stays 1, then joins each name through QString::fromUtf8 in list order. The join sequence is exactly what the tests did by hand, so seating and any messages produced during join should be unchanged.

I considered a free helper returning a HostDriver, but returning it by value would need the driver to be movable, and that still needs a look. A constructor avoids the question and reads naturally as HostDriver d({"Host", "Ann"}). There is one edge case. A braced list could in principle be ambiguous with the uint32_t seed overload, but a list of string literals cannot convert to an integer, so overload resolution picks the new constructor. Tests that need a non-default seed keep using the old constructor plus joins.

Every call site in the test file switches over: kicks, justWatch, justWatchHandsTheTurnToTheComputer, relays, forgedSeatIsDropped and staleConnection. No new test is needed. The existing assertions on message counts per seat and on player(2).generation already pin down that the players are seated in the same order as before.